The HTML entity table is kept as two parallel arrays, 108 names and 108 Latin-1 codes, matched only by position. Nothing checks that each code sits beside its name, so a single misplaced insertion or deletion silently turns "&copy;" or "&eacute;" into the wrong character, in both directions of conversion. The colour keyword table has the same weakness. Each name should be kept next to its value. Lookups by name and by character should behave exactly as they do now. The sorted-order check should be shared by both tables rather than living under the HTML model.

Today `kEntityNames` and `kEntityValues` are two independent arrays sized by a hand-written `kEntityCount = 108`. `GetEntityValue` binary-searches the names with `SStringUtils::StringSearch` and indexes the values array with the resulting row. `MakeReverseEntityMap` walks the value array from the last row to the first, recording one more than the row, so that `GetEntityName` can find a name from a character. The only compile-time guard is `IsStrictlySorted(kEntityNames)`. It protects the binary search, but says nothing about whether value number 40 really belongs to name number 40. A value line that is off by one still compiles cleanly and gives wrong answers for every entity after the slip.

The fix is to make each entry a single row holding a name and its `uint8_t` value. The pairing then becomes visible in the source and cannot drift. I derive the count from `std::size` of the row array instead of stating it up front. I keep a `static_assert` that it equals 108 so that an accidental dropped or duplicated row still fails the build. I considered a `static_assert` that compares the two old arrays' sizes instead, but that catches only length mismatches, not shifted values, so it does not address the real problem.

`StringSearch` still wants a plain array of `const char*`, and I don't want to change its signature for this. So the names column has to be pulled out of the rows at compile time into a `std::array<const char*, kEntityCount>`. Its `.data()` goes to the search with the existing `const_cast`. The sorted-order `static_assert` should check the rows themselves, so `IsStrictlySorted` needs to accept a row array as well as a bare name array. The colour table in `rgb_color` has the same parallel-array shape and wants the same treatment. For that reason the sorted-names helpers belong under `foundation/text` rather than `model/html`, since the drawing code should not depend on the HTML model. Moving the header means any other file that includes it from the old path probably needs its include updated; I still need to search for those.

The behaviour has to stay identical. The reverse map keeps filling from the last row to the first, so the first row of a shared value still wins. Code 169 therefore maps back to "COPY", not "copy", and likewise for REG and SHY. The explicit `character == 160` check that returns "nbsp" stays ahead of the map lookup. A null name still returns -1. A name starting with '#' is still parsed numerically with `strtol`. Indexing by `kReverseEntityMap[character] - 1` lands on the same row as before, because the row order is unchanged.

Each row must be transcribed from the old paired positions exactly. The conversion is mechanical, but it is exactly the kind of edit this change is meant to make safer in future, so I will check several rows against the old arrays by hand. Examples are AElig 198, the four lowercase and uppercase amp/lt/gt/quot pairs, hibar 175, and yuml 255.

Tests should pin down a spread of name-to-value lookups across the table: the first and last rows, a few in the middle, and both spellings of shared entities. An unknown name should give -1, and "#65" should give 65. For the reverse direction, the tests should check that 169, 174 and 173 return the uppercase first-row names and that 160 returns "nbsp". A full round trip, name to value and back, should reach the first row holding that value. For colours, a handful of keyword-to-hex lookups would confirm the equivalent conversion there.